When another client, or anything behind the server's back, changes a file, this mount keeps serving what the kernel already cached. The server can now report which nodes and directory entries changed, or that everything may be stale. The mount should act on that and invalidate exactly what the kernel holds, so other writers' changes show up promptly.

The inode table can only answer "what inode is this node" through inodeForNodeID, which picks an inode the first time a node is named. That is wrong for invalidation. A notice names node ids the kernel may never have seen, and minting inodes for them would grow the table for nothing and tell the kernel about inodes it never got. So I want a read-only lookup that reports the inode a node of the current generation already has, and nothing otherwise. It takes the lock and never inserts. In generation 1 it goes through swappedLocked, like the existing paths do, and otherwise it looks up inodeOfNode_.

When a notice says everything may be stale, the invalidator needs the whole picture: every inode in entries_ and every (parent inode, name) pair in names_. I return copies taken under the lock so the caller can call into the kernel without holding mutex_, which would risk deadlock with lookups coming back in. The header declarations go with this, and the RPC client's waitForChanges poll loop will consume these methods. Tests should pin down three things: an unnamed node gives nullopt and the table stays unchanged, a named node gives its inode, and the held lists match what was handed out.